When a message is purged from the Recycle Bin, the confirmation question says it is purged "from Pocket PC". The messages live on this computer, so the wording misleads. The purge questions should name "this computer" instead, wherever a purge is confirmed.

Today the CLI's delete command, run on a message already in the Recycle Bin, asks "You are going to purge 1 selected message(s) from Pocket PC." Cancel returns kFailed and leaves the message in STATE_DELETED. Ok goes ahead. The logic is sound. Only the text names a device the store is not on. The same wording probably comes from shared document code, since the document tests for DeleteMarked and EmptyRecycleBin expect "Pocket PC" too. So I fix it where the strings are built, not in each caller.

I keep the count placeholder and the sentence shape as they are and swap only the place: "from this computer". The single-message form becomes "Purge the message from this computer?" and the empty-bin form becomes "Purge all deleted messages from this computer?". The internal mode name DELETE_POCKETPC_ONLY can stay, because users never see it. In this CLI test I only update the expected prompt text. The test still checks that Cancel leaves the state untouched and Ok proceeds.